Drawing a rectangle style is far too expensive for what it paints. A plain fill or a thin outline on a large or mostly clipped area costs as much as a full GDI+ pass over the whole target surface. A skin that gives an outsized rectangle makes this worse. Fills and borders should cost roughly what is actually visible: the filled area for a fill, and only the pixels near the edges for an outline. The result has to look the same, including dash patterns that run continuously around the outline and correct alpha on 32-bit surfaces.

Right now `duRectStyle::Draw` builds a single `DcGraphics` for the target DC and does both jobs through GDI+. It fills with a solid brush via `GdipFillRectangleI`, then strokes the outline with a pen whose dash style comes from `borderType_`. That `DcGraphics` wraps the DC's whole 32-bit DIB, and only when it is top-down. It also copies the clip region and translates by the DC origin. Otherwise it falls back to `GdipCreateFromHDC`. So every call sets up GDI+ over the entire surface, even when the rectangle is small or mostly clipped. A solid fill also runs through GDI+'s rasteriser when it is really just one colour composited over an area.

I am changing `DcGraphics` to take the area that will be drawn. It copies only the part of that area inside the clip box into a private DIB, draws there, and blits the result back when it is destroyed. That gives drawing a cost proportional to the area it names. The rect style then has to name small areas to benefit.

For the fill I drop GDI+ completely. A solid colour at a given alpha is one premultiplied ARGB pixel. I clamp alpha to 0–255 and scale each channel by a/255. Stretching that 1×1 DIB over the rectangle with `BlendBitmap` at constant alpha 255 lets `AlphaBlend` do the compositing at GDI speed. An empty rectangle returns early. Integer premultiplication may round a channel slightly differently from GDI+, which seems acceptable.

For the outline, one copy of the whole rectangle would still touch the whole interior. Instead I use four strips hugging the edges. The margin is half the pen width (at least 1) plus 2. The top and bottom strips span the full width. The left and right strips fill only the gap between them, so no pixel is composed twice. That matters because each strip reads the surface, draws, and writes back, so an overlap would double a translucent stroke. Each strip still strokes the entire rectangle with the same pen, so dashes keep their phase across strip boundaries. I fall back to a single area one pixel larger than the rectangle in three cases: when the margin exceeds 64, when the width is at most four margins, or when the height is. In those cases the strips would overlap, go negative, or save nothing. I compute the margin in long long so an extreme `borderWidth_` cannot overflow.

Beyond this file, the header needs the two new private helpers. `DcGraphics` gains its area constructor and a destructor that writes the copy back. Anything else that relied on the old whole-surface view probably needs a look too. The text drawing underlay copy is one such caller, and it is moving to a plain blit.

Tests should check four things. First, a fill at partial alpha on a 32-bit DIB yields the expected premultiplied pixels. Second, a dashed or dotted border renders pixel-for-pixel the same as a single whole-rectangle stroke, including at the strip joins and corners. Third, interior pixels are untouched by a border-only style. Fourth, clipping limits the work. I would also cover a rectangle smaller than four margins, a very wide pen, zero or negative border width, and an enormous rectangle, which must not allocate a surface of its nominal size.